The match state, serving side, game mode and ball state are set and compared as bare integers across the match code and its tests, for example `MatchState = 1` or `GameMode == 2`. A reader cannot tell what 1 or 2 means without looking elsewhere, and a wrong value slips in unnoticed. The values should read by meaning everywhere they are used.

In the trace test, the setup assigns raw numbers: MatchState 1, ServingSide 2, GameMode 1 and Ball1.state 1. Ball2's fields are zeroed through a chained assignment. The rest of the match code does the same thing. ServePressed compares GameMode against 1 and 2, Serve checks ServingSide against 1 and 2, and MatchFrame treats MatchState 0 and 2 as exiting and awaiting serve. Since the match logic and the other tests move to the named values (MATCH_BALL_IN_PLAY, SIDE_TOP, MODE_AGAINST_COMPUTER, BOB_STATE_ALIVE and BOB_STATE_DEAD), this test should use them too, so that no magic numbers are left in the suite.

One edge is the chained zeroing of Ball2. Ending the chain with BOB_STATE_DEAD also sets x, y and the velocities to that value. This only works if BOB_STATE_DEAD is 0, which I should confirm before relying on it. The test's expected trace output must not change, because the values themselves stay the same and only their names are new.